When a file cannot be written, the operator gets no plain reason why: a full disk, missing permission, a read-only medium, a missing folder or an unfinished write all look the same. They need a short Bulgarian explanation so they know what to fix.

Today this file has message helpers like LoadStr, which looks up numbered texts, but nothing turns a system error number from a failed write into words an operator can act on. Writers elsewhere probably only know errno, or that the write stopped partway. I want one place that maps an errno to a sentence in Bulgarian, like the other texts. Related codes go together: ENOSPC and EDQUOT both mean the disk is full, EACCES and EPERM both mean no write permission, ENOENT and ENOTDIR both mean the folder is missing. EFBIG, EROFS, EIO and ENOMEM each get their own text. Zero is a special case: the write did not finish, but no system error was given. Any other code falls back to "Системна грешка %d." through the existing Format helper, so no code is lost.

The function is declared in the header next to LoadStr, and I document the meaning of 0 there. Callers that report write failures still need a look so they pass errno, or 0 for a short write. I include cerrno for the constants; EDQUOT may need checking on every target platform. A test should pin down each grouped pair giving the same text, 0 giving the unfinished-write message, and an unknown code being formatted with its number.